Gradients and patterns in imported SVG art are not modelled today. When art is moved, scaled or rotated, the transform flags for fill gradients, fill patterns and stroke patterns change nothing. Definitions and root attributes may also fail to survive a save.

The wanted behaviour is this. Gradients and patterns follow the art when those flags ask for it, and stay put when they don't. Paint definitions round-trip through the document, so users keep their fills intact.

Right now `Document::transform` returns early when neither the objects nor the lines flag is set. Its comment says gradients and patterns are not modelled. The journaled geometry covers only segments, matrix and stroke width. Nodes have no notion of a user space, and the document has nowhere to hold paint servers, definitions or root attributes. The document needs to own a `PaintServers` built from the `DocumentData`, plus `definitions_` and `rootAttributes_`, so that `data()` can write them back. It also needs a `paintServers()` accessor for readers.

I'm adding three private helpers. `userSpace` finds the coordinate system a node is written in: its own space, the nearest ancestor's, or the page with y flipped. `moveSpace` shifts that space by the matrix. Paints move with it unless the flags hold them. `localBox` gives the bounding box that bounding-box-unit paints lay out on. Compound path parts share their parent's box, and matrix-placed art uses its own bounds.

Stroke gradients have no flag of their own, so they follow the fill-gradient flag. The undo record must now capture space and both paints. Tests should pin down that a paints-only transform leaves the geometry unchanged but moves the paint. They should also check that clearing the gradient flag keeps a gradient fixed, and that undo restores all of it.